When a window test fails, the failure often brings on more waiting and more confusion. A helper that stops on an ASSERT leaves its caller waiting out long deadlines. A simulator that has gone silent is only noticed later, through vague timeouts. Wanted: a fatally failed test ends quickly, and when a simulator has gone silent, that is reported clearly before and after each test.

At present WindowTest::wait_idle and wait_received always poll with QTest::qWaitFor until their condition holds or their deadline passes. wait_idle's default is 15000 ms. When a helper called from a test returns early because an ASSERT failed, the test body goes on and reaches the next wait, which then runs out the full timeout for nothing. I'll have both waits return false at once when HasFatalFailure() holds, and explain this beside their declarations in the fixture header. The free wait_for in the copy tests should get the same check. Callers of expect_copied need ASSERT_NO_FATAL_FAILURE so that the failure actually stops them.

For the silent simulator, SetUp should first check for a leftover silent simulator and stop if that check fails fatally. TearDown should check only when the test has already failed: clear the camera's faults first, so that deliberately injected faults are not blamed, then probe camera.slave_path(). The check belongs in the PTY client support header, which the model tests will also share for its deadline. A test should show that a failed assertion inside a helper does not leave the caller waiting out wait_idle's deadline.